A format size read from an SSL ticket reports the wrong dimensions. "OutputSize a1", "PaperSize Ansi b" or "Zoom Din a3" all give back a width of 210 mm, apparently left over from the default A4, instead of the named format's own size. The flagsheet "size A3" and "size fittoprintwindow DIN A2" lines show the same fault. Anything that asks such a size for its width or height, or prints it, gets the wrong answer. Format and fit-to-print-window sizes should carry their format's real width and height, and write back to text that reads as the same size.

Today SslSize keeps a format family index, a format index and a size type, plus a separate width and height. Setting the type, family or format only stores the index, so the width and height stay at whatever they were constructed with. The reader tests confirm this: "size A3", "size fittoprintwindow DIN A2" and the plain "size " line all expect 210.0. A format size therefore names A3 but reports A4-like dimensions to every caller that reads GetWidth, GetHeight, the width text, or what CalculateSize derives from them.

I fix this in SslSize itself rather than in the reader, so every path that builds a size gets the same result, whether it is the SSL parser, the flagsheet sub-lines or code calling the setters directly. After each of SetSizeType, SetFormatName and SetFormat succeeds, I call a small private step. It copies the approximate format dimensions from the existing table, but only when the type is kFormat or kFitToPrintWindow. Proportional and unproportional window sizes must keep their own width and height even if a family or format index is set on them. Setter order must not matter: type last or type first should both end with A1's 594 by 841. SetFormatName already clamps the format index to the family's maximum, so the lookup should run after that clamp. A bounds-checked lookup that returns zeros for an invalid family or format keeps the step harmless.

A side effect is that ConvertUnit on a format size no longer leaves a custom width in place. The size-unit test that expected 25.4 now expects the format's 210, since a format keeps its own millimetres. The flagsheet expectations for A3 and DIN A2 become 297 and 420. Manual and auto sizes stay at 210 because they are not format types.

In the reader tests I want a table covering each family spelling (bare a1, Din, Iso, Ansi, Arc, Asia, the photo form f15x21), a FitToPrintWindow prefix, and the PaperSize and Zoom statements as well as OutputSize. Each row checks width, height and the width text. For OutputSize it also checks that CalculateSize yields the integer dimensions. Finally, each size is written back with ToString and reparsed under the same statement name, and the test asserts the result equals the original. That pins down that a peer reading the written line sees the same size.